On Windows, the media archive fails to open when the program sits in a folder whose path has letters outside the ANSI code page, as many users' home folders do. It should open from any folder name on every system. Without that, the program cannot load its media.

MediaArchive::EnsureOpen hands fileName_.string().c_str() to zip_open. libzip reads file names as UTF-8 on every system. On Windows, though, the narrow string() of a std::filesystem::path is encoded in the ANSI code page. So any name outside ASCII reaches libzip as the wrong bytes, or is lost in the conversion, and the open fails. I will take fileName_.u8string() instead, keep that std::u8string alive in a local so the pointer stays valid through the call, and reinterpret_cast its c_str() to const char*. A wide-char route is not needed here, because zip_open takes UTF-8. The comment about ZIP_CHECKCONS stays as it is.

The same narrow-string habit shows up elsewhere: the PNG writer's fopen, the WAV writer's sf_open, and the conversion of SDL's base path. Those need the matching fix, each fitted to what its library accepts. The fixture that unpacks the archive should use a temp folder whose name has a blank and a non-ASCII letter, so EnsureOpen and the later writes are exercised with such names.